The crash-safety tests that refresh a host's token pair each build the same setup by hand. They start the stateful fake, seed demo data, create a logged-in host and point `wd gateways` at it. They also repeat the same steps to put the old pair back and expire its access token. Because these copies are kept separately, a change to how a refresh is provoked has to be made in every place, and they can drift apart. I want the refresh tests to share one setup and one reset step, with each test's checks left as they are.

Today two tests, the kill-during-refresh test and the two-plugins test, each begin by starting a `fake::FakeService` in `kStateful` mode. Each seeds demo data, creates a `LoggedInHost` and a `HostLogin`, and fills a `RunOptions` with the `gateways` argument and the host's environment. The first test wraps the reset in a local lambda that calls `SetTokens` with a zero-identity access token and the login's refresh token, then `ExpireAccessToken`, then `WriteHostConfig`. The second test writes those same three calls inline at the top of each round. The setup is the same in both tests, and the reset is copied in two forms.

I'll move that shared state into a gtest fixture. Its `SetUp` starts the fake, seeds the data and fills the options. It also has a `Reset` method that holds the three reset calls. A short comment will say what the fixture stands for: a logged-in host whose access token the stateful fake no longer accepts, so a run of `wd gateways` refreshes the pair and rewrites the host file. I could instead write a free helper that returns a struct, but the tests already use gtest, and a fixture gives setup and teardown ordering for free. With `SetUp`, the `ASSERT_TRUE` on `Start` stops the test when it fails, as it does now. The members `fake_`, `host_`, `login_` and `options_` are declared in that order, so they are destroyed in reverse, and the host's directory goes away before the fake stops. That is probably harmless either way, but it is worth keeping in mind.

Naming matters with gtest. If the fixture is named `CrashSafetyTest` through a `using` alias, the two refresh tests keep their full names. The download test, though, is a plain `TEST` in the same suite, and gtest rejects mixing `TEST` and `TEST_F` under one suite name. It uses the scripted fake and its own setup, so it does not fit the fixture. I'll rename its suite to `CrashSafetyDownloadTest`. That changes its full name, so any filter or CI list that names it should be checked.

Inside the tests the changes are mechanical. The references become the member names. The lambda calls become `Reset()`. Each round of the two-plugins test calls `Reset()` in place of the inline trio. The first test still calls `Reset()` once before the timing run, and again at the top of each kill run. The `before` counter, the time-limit computation, the tally and the `CheckHostFile` expectations stay as they are.

One subtlety: `options_.time_limit` is set in the kill loop and stays on the fixture member afterwards. Each test gets a fresh fixture instance, so this does not leak into the two-plugins test. Within the first test the behaviour is the same as before, because the local `options` was changed in the same way. The thread in the two-plugins test captures by reference and now reads `options_` through `this`. It only reads it, and it is joined before the round ends.

No new test is needed, because this is a restructuring. The check is that all three tests still compile and pass with the same assertions: one refresh without a kill, serial numbers matching `RefreshCount`, no stray temp files in the concurrent case, and at least one kill landing.